The KTX2 reader and its neighbouring texture code are wrapped for a narrower line width than the project's formatting style now uses. Expressions such as the zstd error mapping, the level subspan and the alpha-slice check are split across several lines when they would fit on one. The short default branch of the supercompression switch takes three lines. Running the formatter over these files therefore rewrites them. That churn buries real edits in reviews and makes a formatting check fail. The files should be brought in line with the current style, with no change in behaviour.

In LevelBytes, the zstd branch returns either kDecompressLengthError or kFileDataError from a conditional that is broken over three lines. The default case copies the stored bytes and returns kSuccess over three lines. In the ETC1S transcode loop of Ktx2Texture, the subspan of data_ for each level and the DecodeSlice call for alpha are wrapped early. All of this fits a wider limit. The style now allows that limit, and it also allows a short case label to sit on a single line. The cause is purely the wrap width. The logic is fine.

I can run the formatter over every affected file, or I can hand-edit only the lines that bother me. Running the formatter is the better choice, because a partial hand edit would still leave the formatting check failing. That means the same reflow reaches other files. In the ETC1S slice decoder, the initializer list of SliceDecoder goes to one member per line, and the DecodeEtc1sSlice signature and the selector run expression are rewrapped. In headers, the WriteEtc1sImage and DecodeTexture declarations and the Texture pixels default rejoin. In the tests, the Ktx2Builder header array, the fixture table (one case per line) and a few malformed-file cases get reflowed, including one lambda that the formatter expands onto its own lines. I accept the formatter's output as it is, even where it looks slightly odd, rather than fighting it with exceptions.

The edge case to watch is that nothing semantic moves. The ternary in the zstd branch must keep the same operands. The short-circuit in desc.HasAlpha() && !DecodeSlice(...) must keep its order. The default branch must still append and return kSuccess. No new test is needed. The existing Ktx2Fixtures and Ktx2Reader tests should pass unchanged, and a second run of the formatter should produce no further edits.